When a dotenv or env file has a malformed variable name, the parse error echoes the offending character and the text around it, for example `near "A B"`. That text can be a secret. A wrapped private key whose continuation line looks like a bad name ends up printed in logs and terminals. The error should still say that a variable name has an unexpected character, but it should point to the line number instead of quoting any of the file's content. The message from ReadEnv should keep its "Error parsing env file" prefix with the quoted path.

Right now a bad variable name produces a message built from the input itself: the unexpected character, escaped if it is a newline, plus a "near" snippet made of the name read so far. For "A B=secret" the user sees `"B"` and `"A B"`. When the value of a multi-line key spills onto the next line, that line is parsed as a name, and its contents land in the error. The quoted-value errors already name only the variable (for example "unterminated quoted value PASS"), so the name-error path is the one that needs to change.

I want the parser to keep a line counter and report "unexpected character in variable name on line N" with no characters from the file. Redacting only part of the snippet would still leak a prefix of the content, and showing the name is no help when the broken line has no real name. Counting lines means the comment lines and earlier entries still have to be counted correctly. A wrapped key after "A=1" and a comment, starting at the KEY line, should report line 4, the continuation line. The cases with no newline at the end ("JUSTANAME") and a missing name ("=value") should report line 1.

The tests should pin the exact new text for every bad-name case, including the private-key case, where no fragment of the key may appear. The env-file test should compare the full message with Sprintf, utils::RelativeToWorkingDir on the path, and line 2. That needs the gofmt and files headers. Other callers that match the old "near" wording probably need a look too.